Stopping discovery or destroying a camera manager waits without limit for the discovery thread to finish its cycle. A producer call that hangs therefore freezes whoever is stopping it, usually the GUI thread. Discovery also only runs as an endless cycle. I cannot ask for a single interface or camera pass to run off the GUI thread and report back, and there is no report of interfaces alone. I want stops with a bounded wait, a manager that can go away while its thread is still busy, and one-off passes that report cameras or interfaces.

Right now `ZrCCameraManager` owns everything discovery touches: the system handle, `tlInfo`, the `_interfaces` and `_cameras` registries, and `_discoveryMutex`. The discovery thread keeps a raw pointer to the manager and calls its `DiscoverInterfaces` and `DiscoverCameras` on each cycle. Because of that, the destructor has to call `_discoveryThread->Stop(ULONG_MAX)` before it clears the registries and closes the system. `StopDiscoveryThread` also waits with `ULONG_MAX`. A thread stuck inside a producer call therefore blocks the caller indefinitely.

The root of the problem is that the thread's working state lives in the manager, so the manager cannot die before the thread does. I am moving that state into a separate object, `ZrCDiscoverySource`. It holds the system, the producer record, both registries and the mutex, and the manager and the thread share it through a `shared_ptr`. The thread takes it from the manager at construction and no longer needs the manager pointer at all. The manager's own `DiscoverInterfaces` and `DiscoverCameras` become thin forwards. `OpenCamera` and `CloseCamera` go through `_source->interfaces` and `_source->cameras`, so the duplicate-open check still applies to cameras the thread has seen.

I could have kept the manager-owned state and simply shortened the wait. But then a timed-out stop would leave a thread holding a dangling manager, which is worse than the hang. With shared ownership, the destructor can call `Stop(StopWaitMs)`. If the stop succeeds, it deletes the thread. If not, it hands the thread to `DeleteWhenFinished`, which connects `finished` to `deleteLater` and also calls `deleteLater` right away if the thread has already finished, since that signal would never come. One edge remains: the destructor still clears the registries and closes the system after a timed-out stop. A thread still inside a producer call finishes that call after the close. I am recording this in the destructor's comment rather than hiding it.

For one-off passes, the source gets a `Discover` method. It lists the interfaces and, when asked, the cameras behind each one, and it stops adding cameras once the list reaches `ZrCUtilGenTL::MaxListed`, with a trace line when it does. The manager exposes `RequestDiscoveryPass`, and the thread grows a single pending-pass slot and a wait condition. This lets a stop or a pass cut the 700 ms pause short instead of sleeping through it. The new `interfacesDiscovered` signal carries interface-only results.

Both signals now need to be forwarded. I am factoring the connects into `_connectThread`, used by both `StartDiscoveryThread` and `RequestDiscoveryPass`. `StopDiscoveryThread` takes a wait and disconnects everything from the thread, then drops queued meta-calls as before. `producerRecord` runs the memset and `ZrSystemGetInfo` before the source is built, so the source starts with the record already filled in. The header needs the new members, the stop-wait constant and the `discoverySource` accessor. The discovery controller should connect to `interfacesDiscovered` and disconnect everything from each manager.

The tests need updating to match. The old check that a 1 ms stop times out inside the pause no longer holds, so it becomes a check that a stop ends the pause and the thread finishes. "Start after a timed-out stop" should use `RequestExit` to create that state. A new data-driven test should request a pass on a manager with no running thread and confirm the thread ends on its own. After processing events, it should see exactly one camera report when cameras are listed, or exactly one interface report when they are not.